Every HAL test file defines its own copy of the same RAII wrapper around hal_api_s and the same message-draining helper. These copies can drift apart. The tests should share one definition, and files that need extra accessors should still be able to add them.

In the output clock solver test, a local Hal struct holds a hal_api_s, calls delete_api in its destructor, and exposes operator-> and get(). It also has an st() accessor into hal_obj_p->solver. Next to it sits a drain() that loops on get_msg and collects the strings. The expert, input solver, limits, life-cycle, calc and regs tests each carry a near-identical wrapper and the same drain. One shared header, tests/hal_test_support.h, defining kova_test::Hal and kova_test::drain, removes that duplication.

Files with no extras can simply use the shared names. This file adds st(), so I derive a local Hal from kova_test::Hal instead of copying the members. That only works if the base's h member is accessible from the derived struct, probably as a public struct member, which I need to confirm in the header. The regs helpers take the same approach for img(), wr() and seq(). has_msg stays local because its matching differs between files: this one checks prefixes while calc_test matches exactly. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.